When the editor asks the unit for all its values twice in quick succession, the two answers interleave on the editor's side. The record count starts again while the first answer is still being read, so values can land under the wrong parameters, and the editor ends up disagreeing with the unit. Integer values from the unit should also be applied exactly, without passing through a float on the way in. The simulated-unit tests need to cover two back-to-back full requests at several spacings, and to check integers against their exact wire bits.

In the simulation tests, `WireValue` turns the four bytes of a record into the value the editor should hold. A float parameter gets the bits reinterpreted. An integer parameter keeps the exact `int32_t` only when `IsPackedIntWireId` says so. Every other integer is passed through `float` first, because that is how the watcher has applied them until now. The watcher now applies every integer exactly; the unit test that checks integers from the unit are applied exactly covers this. The helper has to follow. It becomes "float bits or exact `int32_t`" and no longer needs the wire id, so I drop that parameter and update the two callers: the every-value test and the compare-answer test.

The main need is the race between two full requests. The watcher now keeps only one request for all values running at a time. A second request made while an answer is still arriving waits, and runs once that answer ends or is abandoned. The unit tests drive that logic with hand-built bulk frames. I also want an end-to-end check against the simulated unit, because there the real link decides when the answer's frames arrive relative to the second call.

The new test needs values that show a misplaced record. If the unit's values equal the editor's, a record applied under the wrong wire id goes unnoticed. So on every output I flip params 17 through 26, the EQ gains and frequencies, between min and max. On input A I set params 62 through 92, the graphic EQ, to a spread of values. Then I wait until the unit has received at least 60 + 31 set-value commands. After that the unit's state differs from the defaults in many places.

Next I switch `PlatformClock` to real time, so that the unit's answer takes as long as it does in the program. A compressed clock could let the first answer finish before the second call, and then the test checks nothing. For gaps of 0, 20, 120 and 200 ms, I call `RequestAllParams` twice with that sleep in between. I wait until the tap has seen two full answers of 143 bulk frames each and the watcher is no longer receiving. Then I check that the unit received exactly two requests. A waiting request must still reach the unit, not be swallowed. I also assert the exact frame count, so a third answer does not slip in.

For the check itself, I take the last 143 frames, the final answer. Each frame holds four records of six bytes, so a wire id's record is found by `wireId / 4` and `wireId % 4`. I compare each mapped live param with `WireValue` over that record's bits. Failures are reported with the wire id and the editor's value. I stop after more than five so a total mix-up does not flood the log. The test ends by confirming that sending is enabled again, since a stuck receive would leave it off. The `SCOPED_TRACE` of the gap tells me which spacing failed.

I need `<thread>` for the sleep between calls. The test leans on the watcher's waiting request running as soon as the first answer ends. It also leans on `IsReceivingAll` staying true across the hand-over, and I should confirm that holds. The stall timeout for an abandoned answer should not fire here, since both answers arrive in full.